The program plays no music: the window's audio is a silent placeholder. Connecting the real music engine needs a way to poll it once per event-loop turn. That poll delivers finished-sound notices and detects the end of a piece, which the classic platform did with its own timers.

Right now TEventLoop::Step checks for input first and then handles timers. Nothing outside the loop gets a regular moment to run. The audio object needs one: its finished-sound notices and its end-of-piece check are polled, not pushed. I could add a dedicated timer for this, but then polling would depend on a timer interval. A caller-supplied std::function called at the very top of Step is simpler. Step returns early when FFinished is set, so the hook is skipped after Close. An empty hook is skipped too, so loops that never set one behave exactly as before.

The program parts drop TSilentAudio for an audio link that owns the TAudioObject. The link registers itself through a slot pointer, so PollAudio can find it while it lives and sees null once it is destroyed. The test should pin down that the hook runs once per Step, including a step that only sleeps. It should also check that the hook runs before that step's event is delivered: when the hook runs, the sink holds only events from earlier steps.